When a patient file cannot be saved or opened, the messages say almost nothing useful. Saving gives a generic line such as "soubor nelze vytvořit (chybí složka nebo oprávnění k zápisu)", which guesses between causes. Loading says only that the file could not be opened or read. The examiner needs to learn the real reason, in Czech and without any English system text, so a clinic can tell a full disk from a locked folder or a missing permission. Byte counts in the messages about truncated files also use "bajtů" whatever the number, which is ungrammatical for 1 to 4.

Today `PatientFile::save` first refuses a path that `QFileInfo` reports as a directory. It then switches over `FileReplacement::write(...).outcome` and turns each outcome into a fixed Czech sentence. `CannotCreate` yields "soubor nelze vytvořit (chybí složka nebo oprávnění k zápisu)", which leaves the user to guess. `WriteFailed` yields "zápis selhal (plný disk?)", which is again a guess. `FileReplacement::Result` carries a `systemReason` string, but that is the platform's English `errorString()`, and we must not show it in a Czech program. `load` is worse still: on an open or read failure it says only "nelze otevřít ke čtení" or "se nepodařilo přečíst", with no cause at all.

The shared helper `FileReplacement` is being reworked so that its `Result` carries a `FileFailure` in place of the English string. `FileFailure::diagnose(path, Access::Write)` works out the reason and `czech()` renders it. With that in place, `save` no longer needs its own switch. It can return `result.failure.czech()` whenever `!result.ok()`. That puts the wording in one spot that the calibration tables and the tone-output check also use, so a locked folder reads the same in every part of the program. I am also dropping the explicit `isDir()` check in `save`. My assumption is that the diagnosis covers a directory target, because `QSaveFile` cannot open one and the diagnosis inspects the path. I need to confirm that `FileFailure` actually names that case, or the message for a folder chosen as the target will get worse. The `isDir` check in `load` stays, because its full sentence there is already specific.

For `load`, I call `FileFailure::clearSystemError()` before `file.open`. On failure I append `diagnose(path, Access::Read).czech()` after a colon, and I do the same after a read error. The clear matters because the diagnosis probably reads the last system error code. A stale value left from an earlier call would give a wrong reason, which is why `FileReplacement::write` clears it before opening and before committing. On the read path I am not clearing between open and read. That is probably fine, since a successful open should leave nothing relevant behind, but I should check how `diagnose` handles a zero code.

The byte counts get a local `bytes(qint64)` helper built on `czechCount` with the forms "bajt", "bajty" and "bajtů". The trailing-data message needs its own forms, "neznámý bajt", "neznámé bajty" and "neznámých bajtů", because the adjective agrees with the noun. The second number in the truncation messages ("místo %2") stays a bare number. It is always 10 or more entries' worth of bytes, so the form stays correct either way. The edge cases are a tail of exactly 1, 2–4, and 5 or more. Zero cannot occur for the right ear, because that branch requires `tail > kLeftEarBytes`. It can occur for the left-ear message when the file ends right at the thresholds.

`PatientFile.h` is no longer included from `TForm1.cpp` because the dialogs moved out. That is unrelated to this file, but the other callers of `FileReplacement::Result::systemReason` must be updated, or the build breaks.

Tests should pin down that a save into a folder without write permission, run as an unprivileged user since root ignores permission bits, gives a Czech reason with no English words. The same goes for a full disk under a file-size limit, and for a load of an unreadable file. The byte-count wording should be checked for 1, 3 and 5 trailing bytes and for a truncated right ear of 1 byte.